Opening a file view and saving output only say whether they worked, so callers lose the operating system's reason for a failure. The open and save calls should carry that system error out to callers, while every current loader and job keeps behaving as before.

Right now `load_with_codecs` assigns the result of `FileView::open` straight into `picture.file_`, which is probably an optional, and then bails out with `std::nullopt` when it is empty. Once `open` returns either a view or a system error, that plain assignment no longer fits. I can't just make `file_` the same either-or type. The rest of the function relies on `!picture.file_` and `picture.file_->bytes()`, and the comment says the picture holds its file until it is released, so the member needs an empty state that means "released" as well as "never opened".

So I keep `file_` as it is. I hold the result of `open` in a local variable, use `std::get_if` to find the view, and move the view into `file_` when there is one. The existing null check still covers failure. This function's `std::optional<PictureLoad>` result has nowhere to put the error, so I drop it here. The BMP loader, the unpack job and the operand opening all need the same adjustment, and the save path needs a different one.

A test should confirm three things. A missing path still gives `std::nullopt`. A readable picture still decodes. The loaded picture still holds its file afterwards.